Filling a payee record from a database record happens in two places today: the single-record read helper and the payee table loader. Each does its own reset, property fill and object id copy. The same duplication exists for categories. The two paths should behave identically and be kept in one place, so that a future change to how a record is filled cannot reach one path and miss the other.

Right now ReadPayeeFrom resets the record, reads into finance.readRecords[kPayeeDatabase], returns false if ReadRecord fails, and otherwise calls GetPayeeProperties and copies the oid. LoadPayees walks the database with WalkAsAdded and repeats the same three steps inline on scratchPayee: Reset, GetPayeeProperties, then objectId from GetOid. I want one small helper in the anonymous namespace that takes an already-read CeRecord and does reset, fill and oid. Both callers then use it. A member function would also work, but a file-local helper that takes the FinanceDatabase keeps the class interface unchanged. It only needs GetPayeeProperties, which LoadPayees already calls as a member.

One edge case needs care. ReadPayeeFrom currently resets before the read, so on failure the caller gets an empty record. Once the reset moves into the helper, the failure branch has to reset explicitly or that behaviour is lost. The category code has the identical pattern and gets the same treatment. A test should check that a failed read returns false with a reset record. It should also check that the loaded table entries and a single read of the same record come out equal, including objectId.